When switching a project's runtime, the planner writes .nvmrc, .ruby-version or .python-version. If that file is a symbolic link pointing outside the project, the write would land elsewhere, such as a token file or SSH config. Such switches should be refused with an explanation instead. The plan's "currently …" text should also stop quoting a version file's full contents, so secrets are not echoed and the text stays short.

Today `RuntimeSwitcher::plan` picks the version file name, joins it onto the project path, reads it with `readWholeFile`, and plans to replace or create it. Nothing checks whether that path is a symbolic link, so the later write follows the link wherever it leads. I want a check next to `readProjectFile` that returns the refusal sentence as an optional string. That shape drops straight into a `CheckFailure`, and the plan stops before any subject or effect is built. The check has to follow the link the way a write would. That includes a dangling link whose target does not exist yet, so a plain real-path lookup that fails on missing files is not enough. It also has to compare against the folder's own resolved location. Links that stay inside the folder, regular files and absent files must still pass.

The quoted current content also needs work. Right now it is the whole file, trimmed and escaped. A version file may hold anything, a token included, so I'll quote only the first line, redacted, shortened to 120 characters and escaped, with an ellipsis when more follows. Tests should cover these cases:
- a link to an outside file, and a dangling outside link, each refused with a sentence naming the link and its target
- an inside link allowed
- a multi-line file quoted by its first line with the ellipsis
- a token in the file masked